There is no way to look at a picture at full size from the main window. The grid shows only thumbnails. Clicking a cell selects the picture and copies it to the clipboard, and nothing more. Users want a separate preview window that opens at 100% when they double-click a picture, or press Enter or Space on the selected one. The preview should say where the picture came from. It should stay correct when the list reloads: it follows what the list now holds after a file or folder load, and it closes if its picture no longer exists.

Today the picture grid only selects. A mouse press goes to selectCell, and PictureGridSelectCell copies the chosen picture to the clipboard. Nothing opens a picture. The grid needs an "open" signal, so I'll add an onOpenCell handler next to onSelectCell. A double-click should first do what a single press does, so selection and the copy still happen. It should then open only if the cell under the pointer became the current cell. That test covers a double-click past the last picture, where selection is refused and nothing should open. Enter, Return and Space open the current cell directly. Working out the cell under a point is now needed in two places, so I'll move that into a helper, cellAt.

In the main window, the grid's onOpenCell handler turns col + row * colCount into an index for openPreview. It ignores indices outside the picture list, creates the preview lazily and shows, raises and activates it. I'm making it a single reusable window rather than one per picture. That way reloads have just one object to update. The provenance text is passed in through a pictureProvenance function, which may be empty, so the preview doesn't need to know about loaders.

Reloads are the awkward part. Loading a clicked file currently ends in PictureGrid->setTopRow(0), and so does starting a folder load with no files. I'll pull both into picturesReloaded, which also tells the preview that the pictures changed. A folder load finishes asynchronously, so endFolderLoad must notify the preview as well. That covers a load that finished, failed or was cancelled. What the preview does on picturesChanged (re-showing the current index, or closing when it's out of range) belongs in the preview class and still needs checking there.

Tests should cover these cases. A double-click past the pictures opens nothing. A double-click on a picture still selects it and copies it, then opens the preview at that index. Return and Space open the current cell without moving the selection. After reloading a one-picture file, the preview stays visible and says "Picture 1 of 1". After a reload that leaves its index gone, it is hidden. No error messages appear along the way.